A short lit arc, such as the 100 ms cleaning arc, can burn out before a slow host reads the camera brightness registers. The program then never sees the glow, although the real device would have caught it within its 10 ms poll. The simulator should still show that glow at the first read of each camera after a lit strike. It should not show it if the program first ended the arc, struck another arc or commanded a motor.

Right now, read_register raises the X or Y brightness above pre_arc_mean_ by kArcBrightRise only while arc_.now() reports a running, non-dark arc. If the host is held up until a short arc finishes, the reading falls back to the plain mean. A program that checks for the glow then fails in the simulator when it would pass on hardware. I don't want to stretch the arc or slow the clock. Instead I'll have the board remember, per camera, that a lit strike has not been looked at yet. That is a glow_unseen_ bitmask set in start_arc. I'll compute a single lit flag there and reuse it for world_.arc_start. A dark arc or a zero-time stop leaves the mask clear. Each brightness read consumes its own bit. The read now takes mtx_ unconditionally so it can clear the bit.

The program can move on without looking, and those paths must drop the pending glow. end_arc clears it. A new strike overwrites it. The motor device's HOME, RUN, RUN_PAIR, STOP and POWER ioctls need to call a new drop_unseen_glow, so that helper goes in the header. A test should pin down several cases. After a burned-out 100 ms arc, the first read of each camera shows the glow and a second read does not. Ending the arc, a stop word, or a motor power command in between removes it. An arc-dark fault never produces it.